When a custom resource is cleaned and a backup copy is taken, any folders the copy needs are created with default permissions. The copy holds the keystore, so every folder created for it should be accessible only to the user, like the rest of the run's folders.

Right now cleanCustomResource makes the backup folder with std::filesystem::create_directories. That uses the process default mode, so after the umask the folders are usually readable by others. The file inside is already written privately with WritePrivateFile, and the test confirms it is 0600. The folder chain above that file is the gap. I'll switch to repository::zip::MkdirAll with 0700. The code base already has it, and it is probably how the run's other folders get created, so behaviour stays consistent. Any error from it is discarded on purpose, like before, because the WritePrivateFile result shows whether a private copy was actually made. The include for zip_repository.h has to be added too.

For the test, I'll extend the whole-plan case. It walks from the backup folder up to, but not including, tmp/cendrix and checks that each directory is exactly 0700. This pins down every intermediate level, not only the leaf.